Grey secondary text on the splash screen and in the session detail view (tagline, version, "No Recent Sessions", feature descriptions, "Loading…", error messages) gets its colour fixed when the widget is built. If the system palette changes later, for example a light/dark switch, these labels keep the old colour. They should follow the live palette, and one shared approach should replace the duplicate helpers.

Right now `useSecondaryTextColor` in the shared header, and a private copy called `useSecondaryColor` in the detail view file, read the `PlaceholderText` colour once. They write it into the label's own palette as `WindowText` and call `setPalette`. Setting a role on a widget's palette by hand stops it from inheriting that role, so when the application palette changes, those labels keep the colour from build time. There are also two near-identical helpers, which is how they drift apart.

Qt already has a way to say "paint my text with this role": `setForegroundRole(QPalette::PlaceholderText)`. With it, the colour is resolved from whatever palette is current at paint time, and no helper is needed. So I'll drop both helpers and call that directly on each label in the content view, the feature row and the detail view. `secondaryTextColor` and `scaledFont` still earn their place for custom painting and font sizing. The header then holds only general text styling, so I'm renaming it to `text_style.h` and updating every include, including the recent-session row file, which probably still uses `secondaryTextColor`. A test should build one of these labels, check that its `foregroundRole()` is `PlaceholderText`, then change the application palette and confirm the label resolves the new placeholder colour.